The environment dialog accepts Windows and program directories long enough that the default set files built from them contain items the single-item check rejects. The dialog should refuse only paths that would produce invalid items, so every accepted setup writes set files that read back cleanly.

Today the default set files are built by splicing the Windows directory, the program directory and the program name into item strings. Nothing ties the length the dialog allows to the per-item limit that `setfile::itemRefusal` enforces. A long but accepted directory can therefore produce an item that the reader refuses later. I want one place, `generate::directoryRefusal`, that decides whether a directory pair with a given program name is acceptable. The bound should follow from the longest item each directory feeds into. From the numbers I plan to test, that is probably a 128-character budget, minus 19 for the longest name placed after the Windows directory and minus the program name after the program directory, with 4 more for the drive prefix and separators. I prefer deriving it from the items over choosing an arbitrary smaller cap, because the dialog should not turn away paths that would actually work.

The test should build the longest accepted directories and assert that `directoryRefusal` returns nullopt for them. It should also assert that one extra character on the Windows directory is refused, which pins the boundary exactly. Then, for each of the kinds "WINNT", "WINDOWS" and empty, it should run `itemRefusal` on every slot of every default set file. The kind probably changes which paths are emitted, so all three need to be covered.